The trigger scan opens and parses each backup set file several times, once for every test and key it checks. That is wasteful, and a file that changes partway through the scan can be judged on inconsistent readings. Each set file should be read once per scan, with every check answered from that single reading.

Today ReadIniText takes a file path and calls ini::readProfileString, which loads and decodes the whole file each time. IsPreTriggerSet can read two keys from the path, and IsIniBackupSet and ReadIniTriggers each read another. FindTriggerEntries calls these in turn for every *.fwb file, so one file is parsed several times. Between those parses the file can change, and then the first test and the second disagree.

I want ReadIniText to have an overload that takes an already-loaded ini::ProfileFile. The path version then just loads the file and forwards to it. The first-run buffer rule, 256 for kFirstRunKey and 257 otherwise, should live only in the overload so both paths behave the same. The header needs to include store/IniFile.h for the type. The callers in the trigger code get ProfileFile overloads, and the scan loads each file once. A test should check that the path and loaded forms return the same value, including the default when the file is missing, and that values are still cut at the first NUL.